The image button's frame-drawing tests check the final pixels of each look and state, but two things are not pinned down. Nothing checks that the frame drawing leaves the canvas brush clear, so the caption painted next gets no background box. Nothing checks that the Windows XP gradient paints its top row before the outline covers it. Both should be covered so later changes cannot silently break them.

FramePixelsOfEachLookAndState loops over every look and state. For each one it calls the frame drawing, compares a list of expected pixels and asserts that no guard pixel is left in the 75 by 25 area. It never looks at the canvas after the call. The caption is drawn straight after the frame, so a brush left solid would paint a background behind the text. That state is easy to lose in a refactor, so inside the loop I assert that `f->Canvas()->Brush()->Style()` is `bsClear`, labelled with the look and state. If the frame code does not already reset the brush in every branch, including the XP and normal looks, it will need to; that code still needs a look.

XpSidePixelsOfFirstAndLastRows already uses History to catch pixels that later drawing covers, because the final image cannot show them. Gradient row 0 is the same case, since the outline is drawn over it. So for state 0 I check that (37, 0) passed through white, RGB(255, 255, 255), at some point. A final-pixel check would only see the outline there. I also widen the comment above the test to say that row 0 is covered by the outline as well as by the lines and corners.